Batch renaming can't be exercised, or reused, without a window standing behind it. Today one call checks the operation, asks for confirmation, reads the folder and selection through callbacks, shows an error box per failed row, and asks the window to refill. Single-file renames likewise show their own error boxes. Undo is tied to a message box too.

The rename core should work out what it will do, do it, and report what happened as plain data. The window then decides which dialogs to show and when to refill. Tests should be able to check outcomes directly rather than count callbacks.

Right now `BatchRename(operation, context)` drives the whole dialogue. The `BatchContext` carries a `MessageBoxes` pointer, a title, and lambdas for the folder, the selected row names, the folder entries, the renamed list and a refill. If `operation.check` finds a problem, it shows an error and returns. Otherwise it plans the selected rows, confirms with `PlanDetails` as the details, and reads the folder only after the confirm. It then holds the folder and calls `RenameFileTo` for each planned row, and that call pops its own error box under the context's title. The tests mirror this shape: they count `folderReads` to prove the folder isn't read before the confirm, count refills through the callback, and check box titles to learn what `RenameFileTo` said.

The callback-laden context is the obvious place to bolt on more behaviour, but that keeps the UI inside the engine. I'd rather split it three ways. A pure planning step takes a request value: the operation, the folder path, the selected names and the entries. It returns what the run will be: either the problem, or the confirm text, the folder and the plan. An executing step returns per-row outcomes, the folder identity and the renamed files. Reporting sits apart from both: the confirm, and one error box per failure. `RenameFileTo` becomes a try-style call that puts the system's error text in the outcome instead of showing it. `UndoLast` stops taking boxes and a caption and returns the same kind of result, so the window reports undo failures the same way it reports run failures.

Edge cases carry over from the current logic. An empty selection still gets a confirm, with empty details, and nothing is renamed afterwards. When no folder entries are supplied, the selected names stand in for them, as `entries.names = selected` does today. A failing check never reaches the confirm. Every planned row is still attempted, including expected failures, so each failure keeps the system's own wording. Since the folder now arrives as a value in the request, the "read only after confirm" guarantee no longer needs a counter. The `folderReads` assertions go away and the ordering becomes the caller's job.

The tests need a small support helper that plays the window's part against `ScriptedMessageBoxes`: show the problem, confirm, execute, report failures, and return the result when it ran. The harnesses in this file, the fault tests and the undo tests all switch to it. A refill is counted when the result reports that something was attempted. The undo session records `result->folder`, `result->folderIdentity` and `Renamed()` itself. It also stops counting the `changed` hook and checks `Levels()` instead.

The tests should pin down the following. A declined or refused run shows exactly one box of the expected kind under `kCaption`, leaves the folder untouched, and counts no refill. The single-file rename cases now compare `outcome.kind` and `outcome.error` directly, including the empty error on success and the message for "." and "..". Each case also checks the folder's names afterwards. I'll rename that data-driven test to say it tells the failure, since it no longer checks a title.